When an IDE object editor is still open at exit and holds unsaved edits, those edits do not reach the exit save prompt. The editor only writes its edits into the definition and marks the file modified when it is closed from its title bar. So a user who types a change and then quits, leaving the editor open, can have the edit missed or left out of the save. At exit, open editors should behave as if they had been closed, so every edit counts before the save question is asked.

The exit test covers one path: it opens an editor with showIDE(9001), maybe sets the model to "demo_box", closes it from the title bar, and checks that objects[1].model and the file's modified flag reflect the edit. Only then does it drive the "Yes" save dialog. Closing is what commits the edit and marks the file. The exit flow asks whether to save without first doing that for editors still on screen, so an edit left open probably never marks its file.

I plan to give CIDETree a closeAllEditors method. It closes every visible IDEView that is a direct child, the same way the title bar would, so the commit logic already in the editor's close handling runs once, in one place. The exit path then calls it before the save prompt. I prefer this to copying each editor's fields into the model by hand at exit, because the title-bar close already has the right behaviour, including leaving the file unmodified when nothing changed. The existing closeEditors takes a predicate and could probably do the job too. A plain close-all with a clear comment about its purpose states the exit intent better. Skipping hidden editors avoids closing widgets that are already on their way out. I still need to check where the exit handler calls it.

For the test, I rename editorClosedFromTitleBar to editorEditsReachExit and add a "closed" column. The two existing rows keep their title-bar checks. A new row, "with edits, left open", skips the close and goes straight to the exit dialog. The rest of the test, after "Yes", should then show the edit saved, the same as when the editor was closed first.